The picture-keeping tests on the real window do their job but read heavier than they need to. The file carries small helpers that are each used only once. The save-dialog test collects proposals into a list and checks them by index afterwards. Running pdftoppm takes several lines of process handling. The header comment repeats what the tests already say. I want the same checks written more directly, so each test reads top to bottom and says what it expects. Saving, the proposed folder and timed name, failures on a full or read-only disk, and PDF printing should still be covered.

Right now the fixture has two single-use helpers. `clientArea()` copies the canvas raster cropped to `clientSize()`, and only the round-trip test uses it. `contents()` reads a whole file or returns "(unreadable)", and only the failed-save check uses it, to confirm old.bmp still holds "old picture". Neither hides anything worth a name, so I'll inline both. In the round-trip test the replay has already run "resize 300 200". I'll take the expected image once as the raster copied from 0,0 with size 300 by 200 and compare both PNGs against that. This assumes the client area after that resize is exactly 300 by 200, which the old code read from `clientSize()`. I still need to check that the resize command sets the client size and not the outer frame. For old.bmp, opening the file and comparing `readAll()` to "old picture" in one expectation keeps the meaning: a file that can't be opened still fails.

The dialog test is where most of the weight is. It pushes every proposed path and every `tell` text into one list, asserts the list has four entries, then walks pairs of index and folder and checks the timed-name regex on each. I'd rather check the timed name inside `askSaveFile` as each proposal arrives, and record only the folder. Then the end of the test compares one list of folders against the expected sequence. `tell` appends into the same list, so any message shown to the user makes that comparison fail. That keeps the implicit check that no dialog message comes up.

I also want the answer used only once. Returning `std::exchange(answer, {})` means the save that picks chosen.png writes one file, and the next save sees a cancelled dialog. After that the next proposal should fall back from Pictures to the folder of the last saved file, which is the test's own folder. The sequence is: home folder while no Pictures exists, then Pictures once it exists, then the last folder. The old version also did a cancelled save in Pictures before the chosen one. I'll drop it, since the chosen save already shows the Pictures proposal. I'll check existence of `path("chosen.png")` directly rather than through `answer`, because `answer` is empty by then.

For the PDF test, `QProcess::execute` with the arguments and an assertion that it returns 0 replaces the start, wait and exit-code dance. It returns a negative value when pdftoppm can't be started or crashes, so those cases still fail the assertion. What I lose is the explicit 30-second wait limit: `execute` blocks until the process ends. For pdftoppm rendering one page at 36 dpi that seems acceptable, but a hung tool would now hang the test instead of failing it.

The header comment shrinks to what matters. It keeps that failures use a real tmpfs in a mount namespace of this process only, that printing goes to PDF, that the tests check which keys reach the window, and that files go to the test's own folder, removed even when a check fails. The list of save topics is redundant with the test names.

No other code should need to change for this, since it only touches tests. The things the tests must still pin down are these. The saved PNG, and the name without a suffix, must hold the client area pixel for pixel. No stray "plain" or ".png.png" file may appear. A failed save must leave the folder listing and old.bmp untouched. The proposed names must match the timed pattern with the three-folder sequence. The PDF must come out as a single page.